Emptying the Trash and reading it back have gaps when the program's own leftovers, odd records or a second running copy are involved. When two copies empty one Trash from the same listing, an entry the other copy already took away is reported as changed, not as gone. A leftover from an interrupted removal can stay hidden from the user even when nothing is still holding it. Items the user named like the program's working names could be taken for its own. An unreadable Trash reads as empty without saying why. The listing should show every entry the user owns, and emptying should report honestly.

A removal works by renaming an entry to a hidden name of the form ".sweepbarrow-removing-" followed by 16 lower-case hex digits, next to a ".name" record that holds the entry's shown name. The listing keeps such an entry out of view only while a removal is really running on it. In `removeIfUnchanged`, when the entry's current identity no longer matches what was listed, the code returns `changedText(shown)` every time. That is right when something else now sits under the name, but wrong when the name is simply empty. A second copy of the program emptying the same listing hits this case all the time: it finds the name gone and says the entry changed, and that counts as a failure.

The fix for that is small. After `matchesListed` fails, I check `existsAt(folderFd, name)`. If nothing is there, I return `TrashRemoval::goneText(shown)`, the same answer as an entry that was never found. A test with two threads calling `TrashService::emptyTrash` on one `AsListed` pins this down. I use 40 entries, every fourth one a folder, and both threads start together behind a spin on an atomic counter. Each result must be complete. For each copy, `results.size() + gone.size()` must equal n. The two `removed` sizes together must equal n, and the two `gone` sizes must equal n too. The freed bytes must add up to `totalBytes`, and the Trash must end empty.

The rest of this work is mostly pinning down how the hidden entries are read, because that is where an entry could wrongly stay out of view. A record only means "a removal runs" when it is a plain file of this user, found locked. A fifo, a symlink to a locked file, a folder, or another user's file (locked, or 0600 and so unreadable to an ordinary user) must hide nothing. In those cases the entry comes back as "notes" with its .trashinfo, the record shows as an entry of its own, and `EmptyAsListed::run` clears both. The foreign cases need root to chown, so they skip without it. The unreadable one runs the listing through the probe, so that it reads as an ordinary user would. In the held case the listing stays empty and `inRemoval` is 2, probably the hidden entry and its record counted together.

Exact naming matters too. Upper-case hex, 15 or 17 digits, a word in place of hex, a ".names" suffix, and the pid-and-hex forms with a leading zero, 9 hex or no hex are all the user's. They must be listed under their own names with their size, left unchanged along with their .trashinfo, and deleted only through `deleteSelected`. A record holding a name of 300 bytes, too long for a file name, must still bring the entry back in a single listing. It comes back under the .trashinfo name, or under "未删除完的条目-" plus the hex when there is no .trashinfo.

Putting back after a failed removal must return only the item that was renamed. The test uses the removal hooks. It refills the folder just before its name goes, so the removal fails. Then, before the put-back, it remakes a folder on the same inode through `InodeReuse::remakeItem`. That remade item must stay at the hidden path and "photos" must not come back. The failure line must contain "删除失败". If the file system hands out a different inode, the test skips.

Last, the unreadable-Trash check should also assert that the probe's scan reports "denied". Once the folder's mode is restored, `TrashService::scan().permissionDenied` must be false, so the screen can tell an unreadable Trash from an empty one.